When the user accepts the upgrade offer at sign-in, the sign-in dialog freezes while the system asks for authorisation to install. The dialog should stay responsive, and Login should still work during that wait. Only an installer that actually starts should close the dialog. A dismissed or unobtainable authorisation should show the reason, and the dialog should carry on.

Right now `OnUpgradeResult` builds a local `CPkexecLauncher` and calls `InstallUpdate` synchronously. The dialog is blocked until the authorisation prompt is answered. If the result is Started, it calls `done(IDCANCEL)`. Otherwise it shows `installed.text` as an error notice. The launcher's lifetime is tied to that stack frame, so there is no way for the dialog to keep running while the prompt waits.

I'll make `InstallUpdate` take a completion callback. The launcher moves into the header as a `std::unique_ptr<CPkexecLauncher>` member. That way, destroying the dialog also ends any pending attempt. I'll forward-declare the class in the header to keep includes light. The callback holds a `QPointer` to the dialog, so it does nothing if the dialog is already gone.

While the launch is pending, an `m_installing` flag makes any further `OnUpgradeResult` calls return early, so a second offer can't stack up. The callback clears the flag, then either calls `done(IDCANCEL)` on Started or shows the notice.

Tests should drive a fake pkexec for three answers: refused, no authority and authorised. For the first two, they check the exact notice text, that the dialog stays visible, and that Login still signs in. For authorised, they check that the dialog ends as cancelled.